Tests that open the schedule tables still read each table's last-use stamp through a test-only accessor with one method per table, such as schcurr1LastUsed. The public Dm.LastUsedOf already returns that stamp. Tests should use it, so the separate per-table accessor can go away.

This test fixture opens SchCurr1 on a prepared schedule file. It passes the table's current stamp to OpenSchCurr through TestAccess(Dm).schcurr1LastUsed(). The production code, such as TCallInProcessor, already calls Db.LastUsedOf(Db.SchCurr1) for the same value. So the accessor only mirrors something the public interface already gives. It also spells one table's getter differently: schcurr1LastUsed versus SchCurrLastUsed and KivMstLLastUsed. I'll switch this call to Dm.LastUsedOf(Dm.SchCurr1), the same way the other test files are switching. That lets the KivDbTestAccess include go away where nothing else needs it.

I keep the argument tied to SchCurr1 and not SchCurr. Other tests pass SchCurr's stamp while opening SchCurr1, and that looks inconsistent, so I won't copy it here. Behaviour should not change. The fixture still asserts that the open succeeds and that the first row exists. If the accessor header is removed, every remaining user needs a check first.